On a desktop, the SDL display opens its window at the top-left corner at the emulated screen's fixed size. If the desktop is smaller, or has panels, the window overlaps them or runs off the edge, and the window manager's frame is not counted. I want a way to open it so it fills the desktop's usable area, frame included, and never grows past that, with the emulated screen taking that size. The application's caption should appear in the real window's title bar. Its minimum size should reach the window manager. Its minimise, maximise and restore commands should act on the real window.

Today `SdlBackend::Create` has one path. It creates a shown, resizable window at (0, 0) sized to `win::ScreenWidth()` by `win::ScreenHeight()`, then sets up either the window surface or a renderer. Nothing ties that size to the desktop. The backend also ignores the frame-related calls the main window is now meant to make. `SetTitle`, `SetMinimumSize` and `FrameCommand` are new virtuals on `win::Backend` with empty defaults, so `SdlBackend` has to override them, or the caption, minimum size and system commands never reach the real window.

I'll keep the old behaviour as the default and add a `fitDesktop` flag to `Create`. In that mode I take `SDL_GetDisplayUsableBounds` for display 0. If that fails or yields an empty rectangle, I fall back to `SDL_GetDisplayBounds`. The usable area alone is not the client size, because the window manager's frame sits around the client. So I create the window hidden at the area's origin and ask for the frame extents before showing it, giving `RequestFrameExtents` up to 3000 ms. The client size is the area less the left, right, top and bottom frame widths. I set that as both the window size and `SDL_SetWindowMaximumSize`, and call `win::ResizeScreen` so the emulated screen matches before anything is laid out.

Showing the window at full size and shrinking it once the frame is known would flash a window larger than the area. It would also make the first layout happen at the wrong size. Maximising instead would not give a guaranteed cap, and it would leave the screen size undetermined until some later event. Hiding the window first avoids all of that.

Some window managers only frame a window once it is mapped, so the first request may come back empty. In that case I fit with zero extents so the window is at least no larger than the area. Then I show it and ask once more with a shorter 500 ms wait, refitting if an answer arrives. A frame wider than the area could drive the size to zero or below, so both dimensions are clamped to at least 1. The remembered `maxW_`/`maxH_` stay 0 outside fit mode, meaning no cap.

`SetMinimumSize` needs care. The main window computes its minimum from the designed layout, and on a small desktop that minimum can exceed the fitted maximum. Handing SDL a minimum above the maximum would contradict itself, so I clamp the minimum to `maxW_`/`maxH_` when they are set, and to at least 1. The companion test says a desktop too small opens the main window maximised, which fits with this clamping. `FrameCommand` maps `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` to the matching SDL calls and ignores anything else. `SetTitle` just forwards to `SDL_SetWindowTitle`. I also need `<optional>` for the frame-extents result. The header comment should describe the fitted mode, and whoever builds the backend must be able to pass the flag. I still need to check where `Create` is called.

Tests should pin down the forwarding without a real display. With a fake backend, filling the screen should leave the main window without a border of its own. It should also check that the caption arrives as the title, the minimum size is reported, and the system commands pass through. The layout test should shrink the screen to the reported minimum and back, and check that docked windows return to their places. If the project runs SDL under a dummy video driver, it would be worth checking that the minimum is clamped to the fitted maximum. Probably the frame-extents query cannot be tested there.